The convolution test only checks impulse responses up to 1000 taps against 3000 input frames. Long responses, which now run through several FFT stages with growing block sizes, go unchecked. Those responses, and the frames past each stage's start, need to be proven to still match direct convolution at every chunk size.

The test loops over impulse response lengths of 1, 63, 64, 65, 200 and 1000. For each it drives the convolve node with noise in uneven chunks and compares the output with direct convolution. The convolver is now partitioned non-uniformly. The first 64 taps run in direct form. After that come stages with 64-frame blocks from tap 64, 512-frame blocks from tap 1024, and 4096-frame blocks from tap 8192. A 1000-tap response never reaches the second stage, so the larger stages and the hand-off between stages are never exercised.

I add lengths of 1100, 9000 and 20000. The first ends just inside the second stage, the second just inside the third, and the third runs well past the third stage's first block. The input also has to grow with the length. With a fixed 3000 frames, taps beyond frame 3000 never affect the output, and a wrong late stage would go unnoticed. So the input becomes length plus 3000 frames of noise, which lets every tap contribute and leaves a steady-state stretch after it. The uneven chunk sizes stay the same, so blocks cross audio callbacks at odd points.